The calculator window opens one pixel too low on most screen sizes. Its vertical position is supposed to be the screen height minus 211, halved, with the result truncated. What the layout table actually produces is half the height minus 105, and that comes out one pixel higher than intended whenever the height is even, which covers almost every real resolution. The layout table should be able to express this centring exactly, so that the calculator lands where the intended formula puts it for every screen height, including odd and small ones.

Each position in the console row table is an FConsoleScreenExpr: a screen factor and an INT offset, evaluated as (INT)(ScreenFactor * Screen + Offset). The helpers K, Half and Full take an INT offset. Most rows work with that. For the calculator, ZCCalcWnd is placed with Half(-128) and Half(-105) for a 256 by 211 window, and that works horizontally because 256 is even, so (W - 256)/2 equals W/2 - 128. Vertically, 211 is odd. At a height of 600 the intended value is 389/2, which is 194, but 300 - 105 gives 195. At 601 both give 195. So whenever the height is even, the window sits one pixel off.

The cause is that an integer offset cannot carry the half pixel. (H - 211)/2 is really 0.5·H - 105.5, truncated as a whole. I'll make the offset a FLOAT and keep Eval's single truncation at the end, so that Half(-105.5f) reproduces the intended expression exactly. I also considered adding a divisor field to the expression, or a special case in the calculator's row, but both are heavier than needed. A fractional offset handles every "(screen - odd)/2" case with the same one-step evaluation. The comment on the struct should state that (H - 211)/2 maps to {0.5f, -105.5f}.

The knock-on changes are small. The struct's Offset becomes FLOAT with a default of 0.f, and Eval stops casting it. K, Half and Full take FLOAT. The row helpers LeftPage and Placed receive INT widths and heights, and RightPage an INT height, and I'll cast those to FLOAT explicitly where they feed K, so the conversion is visible and doesn't raise compiler warnings. Pixel sizes are far below the range where a float loses integer precision, so every existing integer offset evaluates exactly as before. For the calculator I'll write both offsets as floats, -128.f and -105.5f. The horizontal one doesn't change value; the float form just keeps the row consistent.

On edge cases, truncation has to match the intended integer division even when the result is negative, for example on a tiny screen. With H = 200, (200 - 211)/2 truncates toward zero to -5, and 100 - 105.5 = -5.5 also truncates toward zero to -5. So the single cast in Eval matches the intended formula on both sides of zero. Rows with factor 0 are unaffected, since a whole-number float offset plus zero is just that number.

A test should evaluate the calculator's Y expression at several heights and compare against (H - 211)/2 computed in integers. The cases should include even heights such as 600 and 768 (194 and 278), an odd height such as 601 (195), and a height below 211 to cover the negative side. It should also check that a few existing integer rows, such as Full(-302) and Half(-252), produce the same values they did before across a spread of screen sizes.